Frames that have to deal with a great many small display nodes run slowly. Each frame's per-node setters and the render walk both touch every node, and the fields they read on each one are scattered across the whole object, so every node costs several trips to memory before any useful work happens. I want stages with thousands of sprites to run noticeably faster per frame. Nothing visible should change: rendering results and the values that setters and getters return must stay exactly as they are today.

Today DisplayNode keeps `m_renderKind`, `m_id`, `m_serial`, `m_owner` and `m_contentOwner` at the head, followed by the flags. The fields that every frame reads come much later. `m_x` and `m_y` sit after the protected width and height, `m_alpha`, `m_blendMode` and the anchor offsets sit after the skew values, and `m_mask`, `m_maskOwner`, the filter vector and `m_parent` sit after two Rects. `m_tint` sits past a whole Matrix. drawChild checks visible, alpha, maskOwner, the filters, blendMode and mask on every child, and the setter commands write position, alpha and tint. As a result, a single node probably spreads its hot reads over three or more cache lines. The plan is to pull all of these up right after the ids and flags, with `m_filters` placed just past the protected `m_width`/`m_height`. `m_serial`, `m_owner`, `m_zIndex` and the transform and clip values move behind them.

I could instead split the node into a separate hot struct and a cold struct. That would touch every accessor and every allocation path. A pure reordering keeps the public interface and the accessors the same, and it pairs with the prefetching I am adding elsewhere. The command executor asks for the first 128 bytes of an upcoming node, and the walk asks for 512 bytes of a child a few positions ahead. For that to pay off, the hot block must actually fit inside those first 128 bytes. By my count it does, including a vtable pointer if the class has one, but I want to check that rather than trust the arithmetic. The protected width and height have to stay in their own access section, and that section splits the hot block.

I also need to look at the constructors. Member initializer lists should follow the new declaration order, or -Wreorder will fire, and any initializer that reads another member could end up reading one that is not yet initialized. `m_renderKind` and `m_serial` have no default value, so I must confirm they are still set. For tests, behaviour should be unchanged: existing render and setter tests should pass as they are. Beyond that, a compile-time or debug check that `m_filters`, the last hot field, sits below offset 128 would keep a later edit from quietly undoing the layout.